The fraction code works with numbers in two unrelated ways. Screens reduce a numerator/denominator text pair and get a whole-number result from one set of calls, while the worksheet does its arithmetic on a separate ratio type. The two do not agree. A blank or non-numeric box silently counts as 0, so "" over 6 "reduces" to 0/1 by 6. The ratio type also refuses results that should be fine: 1e38 + 1e38 gives nothing, although both parts fit in 128 bits.

I want one exact fraction value that both paths build on. Text that is not a number should make no fraction at all. A result should be refused only when its lowest-terms parts really do not fit in 128 bits, or when it divides by zero.

Today `fraction::reduce(n, d)` takes the two texts and returns a `fraction::Reduction` holding the reduced numerator and denominator texts and the divisor. `fraction::wholeNumberResult(n, d)` returns a text too. Separately, `fraction::Ratio` reads one text, does `sum`/`difference`/`product`/`quotient` into an `optional<Ratio>`, and prints itself with `numeratorText`/`denominatorText` and `wholePart`. Because the reduction works straight from texts, an unreadable text falls through as zero; the row for "" over "6" pins that down as {"0", "1", 6}. Because `Ratio` checks its range after every operation, 1e38 + 1e38 comes back empty.

I want a single value: a fraction whose numerator and denominator are `Exact` numbers. `Fraction::read(n, d)` returns nothing unless both texts are numeric. `reduce` takes that fraction and gives back an optional result holding the reduced fraction and the divisor. `wholeResult`, `lowestTerms` and `asMixedNumber` are the other optional views, and `numberText`/`wholeText` print the parts. I could keep `Ratio` and bolt reduction onto it. But `Ratio` drags its range check into every intermediate step, and the quiz would still have to parse texts into it. It is cleaner to make the arithmetic carry exact parts and ask the 128-bit question only where a reduced or mixed form is wanted.

The screens still need texts and a divisor, not a value object. The quiz's `complete` reads the pair once and builds its `Completion` from `reduce` and `wholeResult`, with empty texts when either is absent. The worksheet swaps `Ratio` for `Exact` in its boxes and `Fraction` in its values. Its `joined` now takes a mixed number and no longer returns an optional, because `sum` on fractions does not fail. It needs small helpers for the sign and the size of a fraction. `kIncomplete` can probably no longer be `constexpr` once it holds `Exact` parts. The fuzzer's reduction check has to treat non-numeric texts as having no reduction, even where the reference reads an integer from them. Other users of the old `Reduction`, `wholeNumberResult` or `ratio.h` still need a look.

In the tests I keep the existing tables and add a local `Reduction` struct and `reductionOf` helper that print what a screen would. That way the expected texts stay readable and most rows need no change. `wholeResultOf` does the same for the whole-number table. This needs `<cstdint>` for the divisor's `int64_t`.

The edge cases are the interesting rows. "" over "6" now has no reduction. "9007199254740993" and "1e20" still have none, and "2.5000000000000001" over "4" still reduces by 1. In the arithmetic table every operand is readable, so I assert that both read rather than skipping. An operation may still yield no result (division by zero), and then both lowest terms and mixed form must be absent. 1e38 + 1e38 now gives 200000000000000000000000000000000000000/1 with that same whole part. Its parts stay within 128 bits, which is what "fits" means now. 1e30 × 1e30, 1e-39 + 1 and 1e39 − 1 stay empty because their lowest terms do not fit.

The test should pin down that lowest terms and the mixed number are both present or both absent. It should compare the printed lowest terms and whole part, so the 128-bit boundary is checked on both sides, and it should check that unreadable text gives no fraction.